This import source file has drifted from the project's formatting style. One assignment in the sheet reader runs past the column limit. The prize-tier name list and a multi-line `if` condition in the prize merge are wrapped differently from what the formatter produces. While prize-tier reading and storing are being worked on, the file should be brought back in line with the formatter so that a formatting check is clean and later diffs stay small. Behaviour must not change at all.

In `ReadSheet`, the line that computes `prizes` is wider than the column limit. It is either empty because `layout` is empty, or the result of `PrizesFromRow` on the row's cells, the draw's KLIR and `layout`. `PrizeTierNames` lays out its nine `QStringLiteral` entries two per line. The `if` with an initializer in `MergePrizes` breaks its condition onto new lines. None of this matches what the formatter emits, so running it over the file rewrites those spots. The code's behaviour is not in question; only its layout is.

I'll take the formatter's output rather than hand-wrapping differently. Any other layout would just be undone the next time someone formats the file. The assignment breaks after the `=`. The tier list goes onto an opening brace with three aligned entries per line. The `MergePrizes` condition keeps the `at` lookup on the `if` line, and the remaining checks align under it.

The risk is touching meaning while moving text. The tier names must stay in exactly the same order: "5+1", "5", "4+1", "4", "3+1", "3", "2+1", "1+1", "2". Callers probably rely on that order, since slicing the first eight as the old game's tiers depends on "2" being last. The `MergePrizes` condition must keep its short-circuit order: first `at != firstRead.end()`, then the bound `at->second < readPrizes.size()`, then the non-empty check. The ternary in `ReadSheet` must keep the same operands.

No new test is warranted for formatting. The existing and new import and sync tests that read the operator workbooks and compare tiers per draw should pass unchanged, and a format check over the file should report nothing.